Saving settings into a MIDI file can corrupt it. The maker's settings records, such as the delta key, are located by searching the first track's raw bytes for their pattern. Matching bytes inside a delta time, a song title or another maker's SysEx are taken for a record. They get read as settings and then overwritten on save, which damages the song. Only real SysEx events of the first track should count as records. When none exists, the new record should go at the head of the track, and every other byte should stay as it was.

Today indexOfKveroSysEx uses indexOf to find the pattern anywhere before trackEnd. It accepts a hit when the byte two places before it is F0. It then treats the byte before that as the record's start and the byte just before the pattern as its length. replaceRecord and replaceLayerRecord pass that position to changeTrack and overwrite the whole span, delta byte included. Nothing checks that F0 is really a status byte. An F0 that opens a two-byte delta time, or one inside a title's text, qualifies just as well. So a title like "Night" followed by record-like bytes is misread on load and overwritten on save.

The fix is to stop searching bytes and walk the first track event by event. I'll write findHeadEvent to decode delta VLQs, running status, channel events, SysEx and meta events. The walk stops at the first event that does not parse whole inside the track. indexOfKveroSysEx then accepts only an F0 event at or after start that has its own status byte and a one-byte length. Its data must be at least as long as the pattern and must begin with it. I keep the return value as the byte before F0, so record byte i still lies at position plus i, and the callers' layer-byte offsets keep working.

Writing over a found record needs care, because its delta time may not be the single 0 byte my new record starts with. Replacing it would shift the times of every later event. A shared putRecord therefore replaces only from the F0 onward and drops the new record's first byte, keeping the old delta. When nothing is found, it inserts the whole record at trackDataPos as before. In replaceLayerRecord, the next search now starts recordSize bytes after the current hit, where it used to move on by a fixed 4. A record whose length takes more than one byte is no longer matched, and neither is anything after an unparsable event. In both cases a fresh record is inserted at the head.

A test should cover two files: one whose first event has a delta starting F0 followed by record-like bytes, and one whose title holds a record's bytes. For each, the delta key should read 0 at first. After setDeltaKey and a save, the file should equal the old one with the record inserted at the head and the track length grown by its size. Reading the file back should give the new key.